The launcher can be started with a switch for a clean, a preview or a restore, but it has no way to start a snapshot or a draft run, even though those run modes exist. Users and scripts need to start snapshot and draft runs silently from the command line, the same way they start preview and restore. These modes have no report file of their own. Starting them must not fail or touch some other mode's report, whether the launch runs to the end or stops early.

Today ModeFromCommandLine compares the first argument against RunModeArgument for Preview and Restore, then the literal switches for remove and service run. Anything unrecognised falls to ModeLauncher, which ZqcleanMain turns into a non-silent clean. So passing the snapshot or draft switch silently gives a normal interactive clean. The fix follows the existing pattern. I add two values to LaunchMode and two more comparisons against RunModeArgument(RunMode::Snapshot) and RunMode::Draft. Each maps to RunLauncher with silent set and the matching RunMode, as the Preview and Restore cases already do.

The harder part is the report. RunLauncher deletes a leftover report at startup by passing ReportName(runMode) straight into SystemDriveFile. For these two modes ReportName probably returns nullptr, since they keep no report. So I guard the delete: when there is no name there is nothing stale to remove, and reportPath is left unfilled. I would rather check in the caller than make ReportName return a dummy name. A dummy name would create and delete files that mean nothing. WriteEarlyEndReport has the same exposure, so it needs the same guard and should return true for such a mode. Any other code that reads reportPath later in RunLauncher still needs a look, because for these modes the buffer stays uninitialised.

Tests should check that both switches are matched case-insensitively and reach RunLauncher silently with the right RunMode. A snapshot or draft launch should neither create nor delete any report file. An early end in these modes should report success without writing anything. Preview, restore and clean behaviour should stay unchanged.